Today, editing a record and posting it writes the record back to the file even when nothing in it changed. That costs a transaction, and worse, it puts the values we read over whatever another program stored in that row since. A post of an unchanged record should leave the file alone and just end edit state. Also, boxes listening for buffer changes currently get told on edit and post, though the data did not change. They should be able to tell a real change of the record from edit state beginning or ending.

Right now `Table::post()` runs the updaters, then always writes the record when the table is in Edit or Insert state. `edit()` signals `changed(nullptr)`, and the existing test counts five `changed` emissions for open, edit, one field write, post and close. So every box redraws on edit and post even though the record is the same. More seriously, a post after an edit that changed nothing still runs the UPDATE. That overwrites a column that another program set after we read the row.

I'll give `Table` a private `unchanged()` check that compares the buffer with what was read. When the state is Edit and nothing differs, `post()` drops to Browse, signals, and returns before any write or transaction. The check has to come after the updaters run, since they may change fields. It applies only to Edit: on an empty table `edit()` enters Insert, and posting that must still store the empty record. When something did change, the whole record is still written, not just the changed fields. I'm keeping that. For edit state I'm adding a separate `stateChanged()` signal, emitted by `edit()` and at the end of `post()`, so `changed` means only a field write, open, close, or the whole record being replaced. Boxes and anything else connected to `changed` probably need a look to see whether they relied on it firing for edit or post. The header comments for `post()` and the signals need updating too.

The tests should pin down several things. The revised signal test should get three `changed` and four `stateChanged` emissions across open, edit, write, post, a second edit and post with no change, and close, and end in Inactive. Setting a field to the value it already holds, while another writer updates the row, must leave the other writer's value in place and end in Browse. A real change must then store the record whole. Edit and post on an empty table must produce one row.